When the host window shuts down, jobs that hold a server session should log out of it. Each job with a session ID should get exactly one logout request carrying that ID. Jobs that never logged in, or that logged in to a server that gives no session, should send nothing. Stale sessions on the server should not pile up.

Form_Unload is the shut-down path for the host window, and jobs live in JobCollection. Each job keeps a sessionState() whose id is an optional string. It has no value until the job logs in. After a tick against the simulated server it becomes "S1". A server without sessions leaves it as an empty string. I still need to check what Form_Unload does with these jobs today. The need is that a session must be ended on the server when the host goes away, and only for jobs that really hold one. So the shut-down should walk every job and send a logout only when the id has a value and is not empty.

Both edge cases matter. An empty id must be treated as "no session", not as a logout with a blank sessionID. The test sets up three jobs: one ticked once to get S1, one never ticked, and one with its id forced to an empty QString. It clears the simulator log, calls Form_Unload, and checks two things: exactly one target contains action=logout, and that one target is action=logout&sessionID=S1.